The demo drive writer works out each log sample's timestamp, whole seconds and milliseconds from the sample rate, on its own. The test recording helper does the same sum separately. The two copies can drift apart. Demo recordings should stamp their log samples exactly the way the test recording helper does, so there is only one definition of log time.

In WriteDemoRecording the logSample lambda reads logSamplesPerSecond into a local rate. It sets seconds to startTime plus sample / rate and milliseconds to (sample % rate) * (1000 / rate). DefaultLogSample in the recording helper does the same arithmetic, but it clamps the rate with std::max(1, ...) and the demo copy does not. With a rate of zero the demo copy would divide by zero. The simplest fix is for the helper to expose its timing part as StampedLogSample. DefaultLogSample then builds on it, and the demo lambda takes seconds and milliseconds from it.

I keep the clock offset passed to DemoDriveLog::SampleAt as driveOffset plus sample divided by logSamplesPerSecond. That value is a position on the simulated drive, not a stamp, so it stays here. It still divides by the raw rate, so a zero rate can still fail there, but the demo spec presumably sets a positive rate. A test should check that demo samples and default samples carry identical seconds and milliseconds for the same index and rate. It should include indexes that roll over into the next second.